The Preview window shows a report's table but gives no way to write that table as it stands. To get the file, the user has to go back and run Create Report, which fetches the design from the schematic tool again. If the design has changed in the meantime, the written report no longer matches what the preview showed. We want the preview to be able to write exactly the table it displays, to the path it names, in the format and with the display choices it was made for. The outcome should be reported the way Create Report reports its result, including the note about columns no part carries.

Today `previewReport` builds a `Preview` that holds the design, the table, the path, the empty columns and the mixed rows, but not the request it was made from. So nothing downstream knows which format, options or display choices produced the table. The only way to get a file is `createReport`, which re-runs `reportColumns` against the live session. That can differ from what the user saw. To write the preview faithfully I need to keep the request inside the `Preview`. I also need to write the stored table directly rather than rebuilding it.

I'll add a `request` member to `Preview` and copy the request in when it is constructed. I'll clear `preview.request.timings` because a preview can outlive whatever timing sink the caller passed. `writePreview` then calls `report::writeTable` with the stored table, request and path, and copies the preview's mixed rows into the `WrittenReport` so the mixed-row reporting still works. The other route the code suggests is to call `createReport` again with the saved request. That would re-fetch the design and defeat the point.

`writePreviewReport` wraps `writePreview` the way `createReport` wraps its work. It catches `std::exception` into `fail` and builds the status from `reportStatus(written)` plus `emptyColumnsNote(preview.emptyColumns)`, so the Preview's Write Report reads like Create Report's. This work sits alongside the report module's reorganisation, and this file has to follow it. The include becomes `report/table/designtable.h`, and the table type is now `report::ReportTable`. `compress` is a `bool`, so `lacksKey` and `selectionRequest` drop their integer forms, and a value of 2 can no longer count as "not compressing". Refdes order becomes `report::RefdesOrder::Ranges` under `options.order`. `formatName` now asks `report::writerOf` for the writer's name instead of indexing `settings::fileFormatItems`, and still returns "" for a format with no writer. I should probably check that every writer's name matches the Options item it replaces.

Tests should pin down several things. `writePreview` must write the preview's table even after the session's design has changed. It must go to `preview.path` in the preview's format and carry the preview's mixed rows. The request kept in the preview must have no timings. A failing write must come back as a failed outcome rather than an exception. The outcome's status must include the empty-columns note. The existing `lacksKey` test also has to move from integer compress values to booleans.